The window tests repeat the same boilerplate. Several tests wait for the form to become the active window on their own, and consecutive picture clicks are written out one call at a time. I want this tidied so each test reads as what it checks, while the tests keep covering the same behaviour.

Today the shared fixture's openShown only waits for the form to be exposed. The tests that depend on keyboard focus, such as controlPageKeysMoveAsNextAndPrevFromEveryControl and the grid and panel tests, each assert qWaitForWindowActive first. Clicking the same picture twice means calling press(9) twice. I will make openShown wait for both exposure and activation. Then every test that opens a form gets an active window, and the per-test asserts can go. The risk is that any test relying on openShown now also depends on activation succeeding. Because openShown uses EXPECT_TRUE, a failure still shows up as a failed expectation rather than aborting the test.

For repeated clicks I will give press a times count. Its default of 1 keeps every existing call working unchanged. Each of the times clicks is a separate mouseClick at the same picture centre, so press(9, Qt::LeftButton, 2) behaves exactly like the two separate calls. The test here should still see group 2 selected and an empty rune stock after clicking Command2.